Files whose names are not valid UTF-8, or that contain a backslash, are not handled consistently by the corpus store. The path a caller passes in, the path recorded in the manifest, the source-file names on chunk rows and the paths used in lookups can each end up in a different form. As a result, asking whether a source holds a path, counting rows under folders, and reading file stamps can miss files the store actually holds. I want every name kept, compared and shown as one reversible text form, and still opened through the system's bytes, so that such files ingest, refresh and look up like any others.

Today the binding turns Python paths into the system's bytes with `vexo::py::fs_encode` in `_holds_path`, `_held_under` and `_file_stamps`, and in `directory_file_time` before it stats a record's file. `add_chunks` does something different. It writes `source_path` into the manifest entry as given, and sets `write.path` from `utf8_of(nb::str(source_path))`. `chunk_rows` passes `doc_id`, `title` and `source_file` through plain `from_python`. `import_manifest` builds each `ManifestRow` from the raw key and `path`. So one name can reach the store in several shapes, and a byte that is not UTF-8 ends up in text columns and JSON that were never meant to hold it. That mismatch is probably why lookups by path fail for such files.

The rule I want, and the one the ingest header and the store now take, is this: a name is opened by its bytes but kept, compared and shown as its text. In that text a backslash is doubled and a byte that is not UTF-8 becomes `\xNN`. Doubling the backslash is what makes the escape reversible, because a real backslash in a name then cannot be mistaken for an escape. Addresses stay as they are. I could instead keep bytes everywhere and escape only for display, which is the old rule. But the manifest is JSON and the columns are text, so the bytes do not really survive there. That is why I convert once, at the boundary.

In this file every path that comes in from Python goes through `vexo::py::path_text`. In `add_chunks` I compute the text once. That one value is the manifest entry's `path`, it is `write.path`, and it is the default `source_file` that `chunk_rows` gives a record without its own file. The record fields that are names (`doc_id`, `title`, `source_file`) go through `name_value` instead of `from_python`, while `text` and `line` stay plain. I should check that `title` really belongs with the names. `import_manifest` builds its rows through `manifest_entry_as_text`, so older manifests are converted too.

The one place where this file still touches the filesystem is `directory_file_time`. Since `source_file` is now text, it must be turned back into the system's bytes with `names::name_bytes` before it is stated. Otherwise an escaped name would stat as missing and its row would get no time, and a refresh would then miss later edits. `_held_under` has to switch from `place_of` to `place_of_name`, to match what `write_path` now does for its root and its files.

Alongside this, the file-rows code needs to use `name_bytes` before each `lstat`, the directory walk needs to return text, the `file_citations` and `source_authority` columns need to be marked as names, and archive rebuilds need to convert names with `take_names_of`. I also expose `_path_text` so Python code can compute the same text the store keeps. Other Python callers that still rely on the fs-encoded form need a look.

Tests should ingest a file whose name has a byte that is not UTF-8, and another with a literal backslash. For each, they should check three things. The manifest `path` and the rows' `source_file` should be the same text. `_holds_path` should answer true whether given a str with surrogate escapes or the bytes. `_file_stamps` limited to that folder should find the file. A refresh after touching the file should see the new mtime. `_path_text` should return an address unchanged. Finally, a manifest written with raw names and imported again should come out as text.